Several self-check sources, including the channel rack smoke test's shared header, each declare or define their own small readers for the current song and the undo step count. These duplicates can drift apart and collide with same-named file-local helpers. Every self-check should read the document the same way, from one place.

Right now the channel rack smoke-test header declares `songOf` and `undoCount` next to `redoCount`. The timeline, automation, workflow and piano actions checks each define their own anonymous-namespace copies that return `workspace.documentSession.song()` and `undoStepCount()`. They are identical, but a file that includes this header and also keeps a local copy risks ambiguity. Generic names like `grid`, `countIn`, `focusedPattern` and `leftButton` have the same problem if these sources are ever combined into one translation unit. I'll move the two readers into a shared `selfcheck/support/DocumentReads.h`, include it here, and drop the declarations. `redoCount` stays here for now because only the rack uses it.

Other changes go with this. The local copies in the other check files have to go. Collision-prone helpers get more specific names: `workflowGridTicks`, `hitCountIn`, `actionsFocusedPattern`. The unused `leftButton` constants are removed. The rack's own definitions of `songOf` and `undoCount` still need a look, since they would now duplicate the shared ones. No behaviour changes. The test is that everything still builds and every self-check passes unchanged.